Today make_template answers a wrong argument count only with a bare one-line "make_template [output file]" and exit 1, and offers no help text. It should answer like the toolkit's other programs: a proper usage message, a short description of what it writes and its argument, and uniform handling of bad arguments.

At present make_template checks only that argc is at most 2. Otherwise it prints a one-line usage to stdout and returns 1. It then opens argv[1] for writing, or uses stdout, and calls OnErrorExit with FILE_ERROR if the open fails. mlsel, sltest, kcv_run, mlgen, libsvm2ml and ml2libsvm are all moving to a shared t_ProgramUsage description checked by CheckProgramArguments. I'll do the same here instead of keeping a hand-written message that can drift.

The usage entry gives the name, the synopsis "make_template [<output file>]", a description, the argument text and the "Parameter files" section. Its argument bounds are 0 and 1, which matches the old limit of at most one argument. The check has to run before the fopen, so a bad argument count never creates or truncates a file. The rest of main stays as it is. A test should pin down three things: with no argument the template goes to stdout, with one argument it goes to that file, and with two arguments the program fails without writing a file. I still need to check what CheckProgramArguments does with help options.